Drawing a shrunk view of a bitmap is too slow to keep up with frame rate. The averaging it does is right: each screen pixel takes a tent-weighted average of the picture under it, as wide as the shrink, so nothing aliases. But the library convolution behind it costs far too much per frame. I want shrinking to be several times faster and to allocate nothing on frames after the first. The output must stay the same tent average, within a small rounding tolerance, including fractional source rectangles and ones that touch the bitmap's edges. Magnified and unscaled views should keep working as they do now.

Today a shrunk view averages through a tent as wide as the shrink, and a small filter table is built on every call. The averaging probably goes through pixman's separable convolution, and that path is roughly six times slower than a plain separable pass. That is too slow for a moving picture. Magnified or unscaled views are sampled bilinearly, and I have no reason to touch that part.

I will write the tent myself. It is separable, so I do a horizontal pass into a row of scratch and then a vertical pass, with 8-bit fixed-point weights. I could try to tune pixman's filter parameters or cache its tables. But the cost is in the convolution, not in building the table, so caching alone would not close the gap. The filter tables and the scratch row live per thread. After the first frame nothing is allocated, and separate threads don't contend. The header comment has to say all this: pixman for bilinear, our own tent for shrinking, and the per-thread reuse.

The edge cases are where a hand-rolled tent usually goes wrong. Source rectangles have fractional origins and sizes. They can start at zero or end exactly at the bitmap's width or height, so taps near the edge must repeat the border pixel rather than read outside it. The tent's reach must be at least one source pixel, so that a shrink near 1 still behaves like linear interpolation. The target rectangle may sit at an offset inside a larger destination. Pixels around it must not be written, though this test only compares inside the target. A very narrow part can round down to zero output pixels, so I guard the size with at least one. With 8-bit weights the per-tap weights must still sum to the full scale, or flat areas will drift.

The existing test only checks that shrunk stripes come out near mid-grey. That would not catch a weight that is off by one tap or a misplaced centre. So I am adding a reference that follows the definition directly. For each output pixel it computes the source-space centre from the part and the target, and uses a radius of max(k, 1) per axis. Each source pixel is weighted by the product of the two tent factors between the centres, with indices clamped to the bitmap. The reference loops a couple of pixels beyond the radius so that it never clips a nonzero weight. It compares only the three colour channels and rounds each to the nearest value.

The test fills a 203×157 bitmap with noise from a linear congruential generator, so every weight shows. It tries the whole bitmap, an interior fractional part, a part ending at the far corner, and one with a half-pixel origin. It shrinks each by factors of 1.1, 1.4 and 3, drawing at an offset of (2, 3), and expects the worst channel difference to be at most 3. That tolerance covers 8-bit weight quantisation and intermediate rounding, but would still fail on a shifted centre or a wrong reach.